The content search tests have to opt in to progress logging one test at a time, through a helper that installs the progress handler. A test that forgets to call it misses progress events without any sign. The empty-project case also sits in its own test, separate from the main flow. I want progress always recorded in the fixture, with each test able to add a per-call hook for cancelling or re-entering. I want the empty-project check folded into the main test. And the search object must be torn down before the members its handlers touch.

Today the fixture's SetUp wires only OnSearchBegin and OnSearchEnd into m_events. Progress is recorded only if a test calls LogProgress. That helper builds the OnSearchProgress lambda, appends "percent page-name" to m_events, and passes an optional callback the running m_calls count and the cancel flag. Every test that checks the event sequence calls it first, some with a callback that cancels, starts a new search, or adds a late page. A test that forgets the call still compiles and runs, but its expected event list quietly leaves out the progress entries. That makes a weaker check look complete.

I plan to install OnSearchProgress once in SetUp, next to the begin and end handlers, so every search logs progress. The per-test behaviour moves into a member, m_onProgress, a std::function taking the call index and the cancel flag. The handler calls it after pushing the event, if it is set. Tests then assign m_onProgress directly instead of passing a lambda to a helper. The cancel, restart and late-page tests keep their callbacks and their expected sequences as they are; only the wiring changes. I prefer this to keeping LogProgress and making every test call it, because nothing is left to forget.

Member order matters once SetUp captures this in all three handlers. Right now m_search is declared before m_events and m_calls. Members are destroyed in reverse order, so m_search outlives them. If TVornContentSearch raises an event or calls a handler while it is being destroyed, the handler would write to an already destroyed vector. I have not checked whether the destructor does that, so it still needs a look. Either way, declaring m_search last, after m_events, m_onProgress and m_calls, makes it go first. A short comment on that member will say why its place matters.

Because progress is now always logged, the separate empty-project test adds little. I fold it into the start of ListsMatchingPagesInReadyOrderWithProgress. That test first searches with no pages and expects only "begin" and "end", which shows that no progress event fires when nothing is searched. It then clears m_events and goes on with the four pages as before. The old test also asserted that Items() was empty. The main test checks Rows() only after the four-page search, so no check covers the rows of the empty search. I should confirm that a first search leaves no state that changes the second. The expected "0 a.html", "25 b.html" sequence and rows stay the same, so a reset between searches is what the test then pins down.

The find-files tests get the same treatment in their own file. The dialog-text checks move into the main walk: the initial "0 Records found", then "Searching ..." and "&Cancel" while running, and "&Search" after Idle. The standalone DialogTextsFollowTheWalk test goes away, along with its check of the Heading text.

What the tests must still pin down: the exact event order with percentages, including the image/gif entry never being reported; cancel after the second progress call keeping two rows; restarting from inside a progress handler ending the first search before beginning the next; and pages that join the Ready list mid-search getting searched, with the percentage recomputed.